Setting the filter text on the model does not, by itself, make Refresh honour it. Callers and tests also have to push the same pattern into the store's search pattern separately. The model's filter text should be the single source of truth, so the two can never drift apart.

Today the test for deleting every row or a filtered selection calls model->SetFilterText(c.filter) and then also calls model->store.SetSearchPattern(c.filter) before Refresh(true). When clearing, it repeats the pair with an empty string. That duplication suggests Refresh filters with the store's pattern rather than the model's filter text. Any caller that forgets the second call probably gets an unfiltered or stale listing. I want the model to carry the pattern into the store itself, either inside SetFilterText or at Refresh time, so callers only deal with the model. The exact spot still needs a look at how Refresh reads the store.

Once that is done, the test should drop its direct store calls and rely only on SetFilterText. This proves the model alone drives filtering. The test must keep checking the filtered deletion cases and that clearing the filter with an empty string restores the full stored rows. I also need to search for other callers that set the store pattern directly. Those calls probably become redundant and may need removing too.